The fuzz harness for the drive matrix keeps building cells for as long as input bytes remain, so one large input becomes a long run of the matrix. Each input should stay short and cheap, with a fixed cap on how many cells it exercises.

Right now LLVMFuzzerTestOneInput sets up one shared kelvara::test::DriveMatrix. It then loops while p < end. On each pass it takes a mode from kModes and builds a call list that starts with DriveCall::Reset and DriveCall::Seek. Nothing bounds that loop except the input length. A large input therefore turns into many cells run against the same matrix. Each execution gets slow, and the extra cells cost more throughput than the extra mutation space gives back.

I'll turn the loop into a counted one that stops at eight cells or when the input runs out, whichever comes first. I'm not capping the input size, because that would also cut bytes that shape the earlier cells. Inputs shorter than eight cells behave exactly as before. Bytes past the eighth cell are simply ignored. The comment should say why the cap exists. A quick check should confirm that a very long input now stops after eight cells.